When a player turns on answer sounds in the drill, the notes that answer a right answer should sound right away. At the moment the program's synthesizer can only be reached through its settings and volume calls. There is no way to get it ready ahead of time or to send it one note, program change or controller message that plays immediately. Its audio buffering also lets the sound lag well behind the sign that appears on screen. The sound should come together with the visual sign, within about one screen frame.

MidiSynth now builds its fluidsynth settings and sets the player's timing source to "sample". It leaves audio.period-size and audio.periods at the library defaults, which are probably much larger than what an answer note can tolerate. I'll set two periods of AudioPeriodFrames, which works out to 512 frames, or about 11.6 ms at 44.1 kHz, less than one screen frame. The device interface is gaining Open and ShortMsg, so MidiSynth has to implement both.

Open just calls StartSound and reports MidiNotSupported if no synth_ comes up. The practice window calls it in FormLoad when answer sounds are on, so the soundfont load and the sound card opening happen before the first answer instead of during it. ShortMsg calls StartSound too, as a fallback. It then decodes the packed message that MidiMessage builds: the status nibble, the channel in the low nibble, and two 7-bit data bytes. I'll route the message to the direct fluid_synth calls rather than going through a sequencer or the MIDI player, because those add scheduling and the note has to sound immediately.

There are a few edge cases. A note-on with velocity zero is treated as a note-off, following MIDI convention. A note-off for a note that has already ended makes fluidsynth return failure, so I'll report no error for note-offs. Statuses other than note on, note off, program change and control change return MidiNotSupported. All-notes-off is just controller 123, so it goes through fluid_synth_cc. A test should check that a velocity-0 note-on ends the note, that a stray note-off reports success, that unknown statuses are refused, and that ShortMsg works without a prior Open.